A walk through a table in record order, such as going to the top and skipping forward with no index active, reads the data file one record at a time. On large tables that is slow. Unindexed sequential walks should be much faster. In shared mode they must still show other processes' changes and appended records within a short bound. Changes made through the same table must show at once.

Right now Table::read refreshes the count only when recNo lies beyond it, then reads the single record from the dbf. Every step of firstVisible and stepForward goes through positionVisible and load, so an unindexed walk costs one file read per record. I'll add a read-ahead path on Table that reads a block of up to kReadAheadBytes worth of records with readMany and serves later records from memory. Other reads keep the existing path. A cache inside the dbf layer would also serve random goTo and locked reads, which must always see the file, so I'm not doing that. Each served record is checked against several conditions. If the record is the dirty pending slot, it goes through read so the pending change wins. The block is dropped when gen moves, meaning the table has been written. In a shared table it is also dropped once it is older than kReadAheadMaxAgeMs by the steady clock. For records out of range I still call dbf->read so the error names the record. The block size is never less than one record, and never runs past recordCount.

Several things change alongside it. Area::load and positionVisible get an ahead flag. skip no longer refreshes the count up front. stepForward instead refreshes only when it runs past the last known record, then continues if the count grew. Skipping from eof refreshes before calling lastVisible. A shared goTop drops the block. Tests should check that a walk sees every record, that writes and the pending slot show immediately, that records appended by another process are reached, and that a block goes stale after the age limit.